When a player adjusts music or effects volume in the in-game options overlay, the new levels are used only for that session. After a restart they are back to the old values. The chosen volumes should be remembered between runs, written out once when the player leaves the overlay.

TGameOptions::DrawOptions ends the overlay and copies musicLevel_ and effectsLevel_ into the music and effects out-parameters. Nothing passes those values to the saved settings, so they are lost on exit. I want the dial values copied into CurrentSettings() on every call, so the in-memory settings always match the dials. The file write through StoreSettings should happen only when result is non-empty. That is probably the signal that the overlay is being left. Writing every frame while a dial is being dragged would mean needless disk work.

One edge case: if the overlay closes with an empty result, the settings are updated but not written. I should check how the callers set result on every exit path. A test should confirm that changing volumes and then leaving persists both values, and that calls with an empty result do not write the file.